Saving and reloading a session in the host does not bring back a groove's grouped blocks, and it may not bring back the base values the knobs shape either, so edits can come back different. The host state should keep grouped blocks exactly as preset files describe them, so a reload restores what was heard and shown.

Today the preset format builds its "GroupedBlocks" element inline in addGroupedBlocks. It writes one "Group" per block with id, step range, subdivisions, the shaping values and the envelope type. It adds "Steps" only for the factory writer. Reading goes through readGroup in readGroupedBlocks, which skips a group whose steps fall outside the groove. writeGroove in the host state stores only each step's velocity and timing, read through getStepVelocity and getStepTiming. I want the state to carry grouped blocks in the same shape as presets, without a second copy of the element logic. So I expose a writer taking the blocks and a flag for member steps, plus a reader. The reader returns blocks in document order, with every field within its editing range, and leaves out any group that lies outside totalSteps.

The preset code then calls these two, and its output should stay the same. The loader still adds each block to the template, which may refuse an overlapping one, while the trace still counts it as loaded. writeGroove copies the blocks and the base values under the groove's lock. When the bases are not the groove's own size, it falls back to the playing steps. The state's loading side still needs a look to make sure it reads the blocks back. Tests should pin down three things: a state round trip keeps the blocks and the bases, groups outside the groove are dropped, and preset documents are unchanged for both writers.